In the extraction folder chooser, creating a new folder from the tree makes a numbered "New Folder" entry, but the user is then left with that generic name. The new folder should come up selected with its label already open for editing, so the user can type a real name right away. Whatever they type when the edit ends should become the folder's name on disk, with no leftover "New Folder (2)". Without this, every new folder has to be renamed some other way.

Today the chooser's ID_FOLDER_CREATE command makes a folder with a numbered default name. The test already covers the case where "New Folder" exists, so the new one is "New Folder (2)". The existing test calls TreeView_EndEditLabelNow with TRUE, which cancels any edit that happens to be open. For the new folder, it only checks that "New Folder (2)" exists on disk. So it says nothing about whether the new item is selected, whether a label edit starts, or whether a typed name reaches the file system. I want creation to select the new tree item and start label editing on it. Committing the edit should then rename the directory. Cancelling the edit should keep the numbered name.

The work belongs in the chooser's create handler. After it makes the directory and inserts the tree item, it should select that item and start the label edit on the tree. The end-label-edit notification has to handle a commit with non-null text. In that case it renames the directory next to the old one, and only on success does it accept the new label. If the text is null, which means the edit was cancelled, it leaves the folder as it is. A failed rename, such as a name that already exists, should probably reject the label so the tree still matches the disk. I still need to check how that handler currently treats a commit.

The test should pin down three things. First, the selection right after the create command reads "New Folder (2)". Second, TreeView_GetEditControl returns a window, and I'll assert this because the rest of the test depends on it. Third, after setting the edit text to "Renamed" and ending with FALSE to commit, "Renamed" exists and "New Folder (2)" no longer does. The delete-refusal and cancel-extracts-nothing checks stay as they are.